Every test fixture that needs scratch files builds its own temporary folder in its own way. Some put the test name in the folder name, some retry when a name is taken and some do not, and the PNG tests write fixed names straight into the system temp folder. The form test fixture should use the same shared, reliable temporary folder as the other suites and the same test namespace.

Today FormTest::SetUp builds a folder name from the test suite name and the test name, with slashes in both turned into underscores, and one std::random_device value. It calls create_directories once, with no retry and no check that the folder is new. TearDown resets window_ and then calls remove_all. The win32, script, file I/O, document and PNG tests each carry their own copy of this logic, and the copies differ. I want one TempFolder helper that owns creating and removing the folder. Each fixture then holds a TempFolder member with its own prefix, "vardo-app-" here, and keeps dir_ as a const reference to folder_.path() so that Path() and the other helpers need no changes. That reference only works if folder_ is declared before dir_. A constructor should not use ASSERT to stop a test, so SetUp asserts that the path is non-empty and reports "no temporary folder" otherwise.

The headless window may still hold files in the folder, so it has to be released before the folder is removed. Members are destroyed in reverse order, so window_ would go before folder_ anyway. I still keep TearDown resetting window_ explicitly and say why in a comment. I also rename the namespace from vardo::testing to vardo::test. That matches the document tests and stops it shadowing gtest's ::testing. Any code that still refers to vardo::testing needs a look. A test should check that the folder exists and is empty during a test, and that it is gone afterwards.